Verifying a merged file takes far longer than it should on large inputs. The checks each ask the language analyzer about the same text (its structure, its definitions, its imports), and each answer parses the whole text again. When a merge shows faults, both sides get the same repeated treatment. The bracket check also does more work per byte than it needs to. I want each text parsed at most once per verification and a cheaper bracket scan. Every verdict, message and fault must stay exactly as it is today; only the cost should drop.

Today `run_checks` takes a bare `string_view`, builds its own analyzer with `analyzer_for_path`, and hands that text to three checks in turn. `check_parse_coverage` calls `parse_structure`, `check_duplicate_definitions` calls `extract_definitions`, and `check_duplicate_imports` calls `extract_imports`. The shared helpers `extract_definitions_from_units` and `extract_imports_from_units` each call `parse_structure` on the content again, so one merged text is probably cut into units three times. `verify_merge` can call `run_checks` on the left and right sides as well. Each of those calls builds a fresh analyzer and parses again. The cost grows with file size and the number of questions asked, but the answers never change.

The fix I want is a small object that holds the analyzer and a view of the text and cuts the units on the first request, then keeps them. The checks take that object in place of the string. `check_parse_coverage` reads `units()`, and the duplicate checks ask it for `definitions()` and `imports()`. `run_checks` takes the object and uses its analyzer, so it stops creating one of its own. `verify` builds the analyzer once and wraps the text. `verify_merge` takes the wrapped merged text, and each side reuses `merged.analyzer()`. I could have cached units inside the analyzer, keyed by text, but that ties a shared analyzer to one text's lifetime. A per-text holder states the ownership plainly: it holds views, and both views must outlive it. In `verify` the wrapper is a temporary inside the range-for initializer. That is fine because `run_checks` returns its results by value, and I believe nothing in `Checked` points back into the parsed text.

On the analyzer side, the default for the new virtual hooks still reads the text anew through `extract_imports`/`extract_definitions`. Analyzers built on the shared unit helpers have to override them to read `text.units()`. The helpers become `definitions_from_units` and `imports_from_units` over a `Units` list, copying content instead of moving it. Every analyzer that used the old helper signatures, and every caller of `verify_merge`, still needs a look and an update.

The bracket scan in `delimiter_balance` goes through the whole if-chain for every byte and keeps walking a line after a comment starts. I plan to skip any byte that is not `#`, `/`, a quote or a bracket, and to break out of the line when a comment opens outside a string. `prev` becomes `line[i - 1]`, or `'\0'` at the start of a line. That is exactly the value the old loop carried forward, so backslash escapes and the `//` test behave as before. The first `/` of `//` is kept and does nothing, and the second one ends the line. I still need to confirm that the rest of the loop reacts to no byte outside that set, or the filter would change results. Rust char literals still go through `opens_rust_char_literal` on the same index.

Some edge cases matter. A `#` or `//` inside a string must not end the line, and the `!single && !dbl` guard on the break keeps that true. A line that opens with a quote has no previous byte. Unbalanced quotes reset at each new line as before. In `verify_merge`, the sides' faults still have to feed `known` only when some merged check reported a fault.

Tests should pin the bracket check's outcomes on lines with comments, `#` and `//` inside strings, escaped quotes, Rust lifetimes next to char literals, and multibyte text. A counting analyzer should show `parse_structure` called once per text across a full `verify` and `verify_merge`. The existing verifier cases should keep their results unchanged, including faults that a side already had.